The asset tests check pictures against a hand-typed list of names. If the game gains or renames a picture, the tests keep passing and never check it. The tests should cover exactly the pictures the game itself shows, so that none can go unchecked.

Right now the test helper's allPictures is a literal QStringList of names like "sq0", "sq1up" and "tri4r". Nothing ties it to the game. A new picture added to the game goes untested unless someone also edits this list, and a misspelled entry only shows up as a confusing failure. I want one source of truth: the game's own picture enumeration. So I build the list in an immediately invoked lambda. It walks n from 0 up to quadrelle::kPictureCount, casts n to quadrelle::Picture, and asks pictureName for its string_view.

This assumes the enum values run contiguously from 0 to kPictureCount. I probably need to check board/Picture.h for that, and confirm pictureName returns ASCII so fromLatin1 is right. I convert using data plus size, not data alone, because a string_view need not be null-terminated. Any test that relied on the old order or exact set should still pass if the game's names match. A test should pin down that the list length equals kPictureCount and that every name resolves to a loadable asset.